On the vacation form, the window decides by itself how to label and when to show the guide button: "IRRF (DARF)" before competence 2015-10, "Guia (DAE do mês)" from then on. Whether to request it is also decided there. The month's taxes the guide prints should be gathered ahead of the request, not while the page is filled. These decisions belong in the session, so tests can check them without the window.

Today TfRecFerias::Render calls VacationGuideIsMonthlyStatement itself, sets the caption and picks visibility from statement || v.darfVisible. Guide() repeats the session's guard, Unsaved() or a start at or below zero, before showing the document. I am moving that logic into VacationSession. View() fills guideCaption from VacationGuideCaption(statement) and sets guideVisible, where statement still requires receiptEnabled. PrepareGuide() returns false under the same guard, so nothing is gathered then. Otherwise it stores GatherVacationGuide into guide_, so the filler can read the taxes computed before the request.

The window then only reads v.guideCaption and v.guideVisible and calls PrepareGuide before ShowDocument. The test helper has to call PrepareGuide too, as the window does. Tests should check the caption and visibility for a 2025 record and a 2011 record. They should also check the boundary: a start of 3/10/2015 is paid 01/10 and gets the DAE caption, while 2/10/2015 is paid 30/09 and keeps the DARF caption. A zero start should fall back to "IRRF (DARF)".